Resuming from a checkpoint written by the desktop program, which records only the state and not what its run was started as, is not cleanly refused. Such a resume should be refused with a message saying why, so nobody continues a different run by mistake.

RefuseAnotherRun walks the asked identity records and looks each one up in the saved ones with Find. It goes on only when the saved value equals the asked one, or when the ticks record agrees through TicksAgree. A desktop checkpoint has an empty saved identity, so every lookup misses. What happens after that in the loop decides the outcome. At best the message probably blames one record as if it differed, when the real cause is that the checkpoint vouches for nothing. I want a clear refusal up front: if saved is empty, throw ResumeRefused naming the checkpoint and saying it does not record what its run was started as, as desktop checkpoints do not.

I check this before the loop rather than inside it, because "nothing is recorded" is one fact about the whole file, not a difference in any single record. The test writes a checkpoint with the identity cleared and resumes it. It should expect exit status 2 and the message text on stderr. It should also check that the output directory snapshot is unchanged, so nothing is written before the refusal.